While the broker is unreachable, the MQTT queue fills with status and announcement messages, and once it is full these get dropped alongside data records, forcing scales to be announced again. Status messages should never be lost or pile up; only the oldest records should be dropped.

Today `vloz` in this file calls `s.fronta.vloz`, which pops the front of the queue whenever it is at its bound, whatever kind of message that is. When the dropped message is not a record and belongs to a scale (`cislo >= 0`), it returns that scale. Here I then clear `s.ohlaseno[znovu]` and set `s.dostupnost[znovu]` to -1 so the scale is announced again with its next record. That is a workaround for dropping the wrong thing. Status messages also keep accumulating for as long as the broker is away.

I will change the queue's `vloz` to return nothing. A non-record message will erase any queued, unsent non-record message on the same `tema`. When the queue is full, only the oldest record is erased and counted in `zahozeno`. Non-records then stay at a few per scale, so nothing here needs to re-announce. I will drop `znovu` and the reset of `ohlaseno`/`dostupnost`, but keep the overflow warning, which counts dropped records.

One edge case: a full queue holding no records drops nothing. Its growth is still limited by the number of topics.

Tests should check four things. Repeated status messages leave one unsent entry per topic. Already-sent entries are not erased. A full queue loses its oldest record, not an announcement. `zahozeno` counts only records.